Starting the program takes longer than it should. Part of the cost is the search window, which the main window builds at once during its own construction, even though many sessions never open a search. The wanted outcome is that the search window costs nothing at start-up. It should appear only when the user opens it or steps through hits with F4 or Shift+F4. Everything else should behave as before. The window is kept once it exists, so closing it only hides it. F4 and Shift+F4 still show the hit's node in the tree and report the ends of the list in the status bar.

Right now the MainWindow constructor creates the SearchWindow straight after restoring the window memory. It then wires three signals. hitStepped clears the status note and shows the current node in the tree through reading_. hitStepEnded goes to StatusNote::Say. hitOpened goes to FindingCommands::HitShown. A fourth connection carries FindingCommands::hitStepWanted into StepHit on the window. All of this runs before the main window is shown, so start-up pays to build a whole dialog, with its widgets, fonts and icons, that may never be used. The start-up bench also has a plain Qt window mode to compare against, which probably helps show that this cost is not intrinsic to the widget kinds.

I'll add a single accessor, TheSearchWindow(). It returns the existing window or builds it on first use, and makes the three search-window connections at that moment. That way the wiring cannot happen twice and cannot be forgotten. The hitStepWanted connection has to stay in the constructor, because finding_ exists from the start. It will now go through the accessor, so pressing F4 before any search builds the window and then calls StepHit on it. The window probably has no hits at that point, so StepHit should report the end of the list through hitStepEnded. That case is worth checking. ShowSearchWindow also goes through the accessor. I considered creating the window in a deferred timer after start-up instead, but that still costs time during the first seconds. It would also leave a race with an early F4 press, so build-on-demand is simpler.

The header has to declare the accessor. searchWindow_ must still be initialised to nullptr, which probably needs a look at its declaration. Any other direct uses of searchWindow_ elsewhere in the file need to move to the accessor. Tests should cover three things. After startup no SearchWindow child exists. The first F4 or menu use creates exactly one. A hit stepped by F4 still shows its node in the tree, and the ends of the list still show in the status bar.